Password sign-in at /auth/v1/token?grant_type=password accepts unlimited wrong-password attempts against an account. After five failures, further attempts on that account should be refused with 429 and "over_request_rate_limit", even with the right password. Other accounts from the same address must still sign in.

The gateway class holds the per-thread database connection, the catalogue, the HTTP server and realtime, but nothing remembers failed sign-ins, so the password grant checks every attempt afresh. I want the failure counts to live in one shared object owned by the gateway. I add a SignInThrottle member and expose it through signInThrottle(), the way catalogue() is exposed, so the token handler can consult and update it. It returns a non-const reference because the handler records failures. HttpRequest also gains a peer field filled from the socket's peerAddress(), so the throttle can take the client address into account if it needs to. Requests may run on worker threads, so the throttle probably needs its own locking. I still need to check that.

The test should pin down the exact threshold. Four prior failures plus a fifth wrong password still gets 400 invalid_credentials, and the right password after four failures gets 200. After five failures, both a wrong and a right password get 429 with msg "Request rate limit reached". Malformed e-mails, and e-mails or passwords containing NUL, should be rejected with 400 before anything is counted. Another account signing in from the same address must still succeed, so the limit cannot be keyed on the address alone.